Today the list of protocols, their short names and the factory that builds each decoder live in separate places that must be kept in step by hand, so adding or reordering a protocol risks silent mismatches. Any code that only needs to name a protocol must also pull in the whole decoder registry. I want one authoritative place per protocol, checkable as a whole, and a lighter way to refer to a protocol alone.

At present the registry header defines the `Protocol` enum, declares `protocolName()` as a free function, declares one `make…Decoder` factory per protocol, and `DecoderRegistry` indexes its `decoders_` array by the enum's integer value. Nothing ties these together except convention. The name lookup is probably a switch elsewhere, and the constructor probably calls each factory in turn. Also, decoders that want to tag their output with their own protocol, such as the Zetfas one passing `Protocol::Zetfas`, have to include the registry just to get the enum.

I'll move the enum, `ProtocolCount` and `protocolName()` into a small header of their own, included by the registry, so decoders and event formatting can depend on it without the registry. In the registry I'll add a `ProtocolEntry` row that holds the protocol, its name and a `DecoderFactory` pointer, exposed through `protocolTable()` as an array sized by `ProtocolCount`. Both the name lookup and the registry constructor can then read from that one table rather than from parallel switches. I'm keeping a plain array in enum order rather than a map, because `get()` already indexes by the enum's value and that should stay a direct lookup. The comments saying a factory or `get()` may give nullptr for an unbuilt decoder are to go. The benchmark still guards against a failed `identifyReply`, though, so I'll check that claim before relying on it.

The main risk is row order drifting from the enum. A test should walk the table and confirm each row's protocol equals its index. It should also check that names are unique and non-empty, and that every factory returns a decoder.